The Linux editor window is getting an in-window text field, and that field has to draw itself into an X window. The only code that copies a cairo picture into an X window today is private to the message box, so the field would need a second copy of it. I want one shared way to put a drawn picture on screen that both the message box and the text field use. The message box should look and behave exactly as it does now, including on visuals whose colour channels are not 8 bits each.

The message box draws everything into an in-memory cairo image surface and then calls its local Present. Present builds an XImage for the screen's default visual and depth, allocates the pixel buffer with malloc because XDestroyImage frees it, and converts each cairo pixel through three ChannelMask objects. Each ChannelMask records where one channel sits in the visual's pixel and how wide it is, so the 8-bit values scale onto 5- or 6-bit channels as well. The result goes to the window with XPutImage on the default GC, then XFlush. The comment explains the choice: a single upload is simple, does not flicker, and does not rely on cairo's X backend.

The editor window now gets a text field that is created on the editor thread with the display, the screen number (hence the new m_screen) and the parent window. That field will almost certainly paint the same way, from a cairo surface into its own X window. Both ChannelMask and Present are file-local, so the field cannot reach them. Copying them would leave two versions of the channel scaling to keep in step. The better move is to put them in a shared Linux header and have the message box call it. I will call it PresentSurface, since a name as general as Present does not travel well outside this file. I prefer this over switching to cairo's xlib surface, which the file already chose not to depend on.

The body should move as it is, including every early return. A null XImage makes it return quietly. A failed malloc destroys the image before returning. A zero mask leaves the shift at 0 and maximum at 0, so that channel contributes nothing. The function still assumes the target window uses the screen's default visual and depth. That holds for the message box. For the text field's window I still need to check, because the editor window has its own colormap and may use a GLX-chosen visual. A child created with a different visual would get the wrong pixels, or a BadMatch from XPutImage.

In this file, the only change at the call site is the new name inside the redraw lambda, and the new header gets included. Only the moved pixel loop uses std::memcpy, so <cstring> can leave this file. Whether <cstdlib> and <cstdint> are still needed here depends on the code that stays, so I will leave them alone. The shared header must pull in its own Xlib, cairo, <cstring> and <cstdlib> rather than relying on whoever includes it.

A test should pin down the channel conversion. On a 24-bit visual the masks 0xFF0000, 0xFF00 and 0xFF should give back the same bytes. On a 565 layout, full intensity should fill each field and zero should clear it. A smoke check that the message box still opens, redraws on expose and shows its button press would confirm the moved code behaves the same.